Every time a sale, purchase or refund is saved, the scope reloads the whole list of transactions and invoices just to refresh what the screens show. With a long history this reload grows with every record kept, and most of that data is never looked at. The scope should keep only the number of stored transactions (and of invoices) up to date after each save, and leave the actual rows to whoever displays them. The figures on the home screen and the short list of the newest transactions should keep updating as they do now.

Right now `transactionsProvider()` and `invoicesProvider()` settle to a whole list. The scope tests check them with `isEmpty()` and `size()`, and nothing else about those lists matters to the scope. Saving a sale, `recordSale` and `recordPurchase` all invalidate these providers, so each save probably pulls every transaction row from the database again. The home stats and `recentTransactionsProvider()` are separate and already bounded, so they are not the concern.

The cause is that these providers do two jobs. They signal that "something changed" and they carry the full data set. The screens that list transactions can probably page through the rows themselves once they know how many there are and when to refetch. So I want both providers to hold a plain count. A count query is far cheaper than loading every row, however large the history is. Its value still changes on every save, so anything that watches it is told when to reload what it shows.

I could keep the list and add limits or paging parameters to the provider. But that puts the screen's scrolling state into the scope, and the tests of the scope would then depend on a page size. I could also expose only a revision number. A count does both jobs: it tells a list how many rows it has and it goes up when a record lands. The database helper is also gaining a background priority for work that nobody looks at yet. That probably suits the row fetching behind the lists, and the scope's count stays on the normal path.

Edge cases. An empty store must settle to 0, not to an unset value, so the first assertion can dereference it. A second purchase must raise the count to 2 even though it changes no stock, and `productsProvider` still must not be invalidated in that case. A failed save must leave the count where it was. I also need to check every consumer of these two providers: list models, badges and anything that read `.size()` or iterated the list. Each must now fetch its rows in another way, probably through the repository, and it must still refresh when the count changes.

The tests should pin the new contract in `SavingASaleReloadsTransactionsAndFiguresAndTheNewestFollow`: the count is 0 before anything is stored and 1 after a sale, while the recent list still holds the new transaction by id. In `RecordSaleStoresTheSaleAndLowersStockTogether` the invoices count should be 1. In `RecordPurchaseRaisesStockRelativelyAndReloadsWhatShows` the transactions count should step from 1 to 2 across the two purchases, alongside the unchanged stock and product-signal checks.